The test support code, and the test sources around it, do not follow one consistent layout. Several lines run past the roughly 100-column width that the rest of the code keeps. Long calls and message streams are wrapped in ad hoc ways. Tiny hook functions are crammed onto single lines, and trailing comments are aligned inconsistently. This makes reviews noisy and side-by-side diffs hard to read. I want all the test code laid out uniformly in the project's formatter style, so that running the formatter over it produces no changes. Test behaviour must stay exactly the same.

In this helper file a few lines run past the width that everything else keeps.
- In `InstallHooks`, the range-for header breaks straight after the colon and puts the whole initializer list of `InstallShowFakes` through `InstallLibraryFakes` on one overlong line.
- The `EXPECT_NE` in `ExpectHandlesClosed` is too long.
- The `EXPECT_FALSE(PeekMessageA(...))` line is too long.
- The `FirstWrongPixel` signature is too long.
- The ternary that picks the source pixel `s` is too long.

The `EXPECT_TRUE(g_dcCounts.balanced())` message is wrapped by hand, with each `<<` continuation hung under the first stream operator. The cause is simply that this code was written and wrapped by hand rather than by the formatter.

I will let the formatter decide the layout rather than hand-wrap each offender. Hand-wrapping would fix these lines, but it would leave the same drift everywhere else. The other test sources show the same problems:
- the one-line `CountGetDc`/`CountReleaseDc` hooks;
- the case table in the `MainLine` tests;
trailing comments in `RunRecord` padded to a column further out than two spaces after the longest code.

One instance also goes the other way. The `IMAGE_DATA_DIRECTORY dir` line in `Redirect` was split although it fits, so the formatter will join it. Running one formatter pass over all of them keeps them consistent. It also means the `FirstWrongPixel` declaration in the header wraps exactly like its definition here, with `int level` on its own continuation line.

The edge case that matters is that nothing semantic moves. The streamed failure messages must keep their literal text intact, such as `" GetDC, "`, `" ReleaseDC, "`, `" CreateCompatibleDC, "` and `" DeleteDC"`. Only the breaks between `<<` operands may change. The install loop must keep its order and its `all = install() && all` accumulation, so every installer still runs even after one fails. The blend arithmetic in `FirstWrongPixel` must stay token-for-token the same. I'll read the reflowed ternaries and the test-case initializers closely, since a misplaced brace in the case table would silently shift fields like `windowAliveAtStart` and `shown`.

No new test is needed because behaviour is unchanged. The existing suite should run unchanged. The useful check is that a formatter check run over the test tree reports no differences afterwards, so later edits stay in this layout.